When an error is reported, the error log is first created through the generic text-file append routine. A log that does not exist yet therefore does not get the owner-only permissions that appended lines get. The log should be created readable and writable by its owner only, written empty, with a failure noticed, so the operator's private answers never sit in a file others can read.

Today agregaLineaLog opens the log with O_APPEND|O_CREAT and mode 0600. If the file already belongs to us with group or other bits set, it runs fchmod down to 0600 before writing the line. ReportaError, however, first touches the log through vbrt::TextFile::openAppend, which probably creates it with default permissions and reports failure only by throwing. So the file can exist with a wider mode until the first line lands, and a failure to create it that does not throw goes unnoticed. I'll move the open-and-tighten part into a helper that returns the fd, or -1 on failure. agregaLineaLog and a new creaLog both use it. creaLog closes the fd at once and returns false if the open or the close fails. Reusing one routine keeps the two paths from drifting apart, which is better than adding a chmod after openAppend at the call site. ReportaError then clears archivo when creaLog returns false, and keeps its catch for vbrt::Error, since ArchivoLogErrores can still throw.

The header needs to declare creaLog. A test should call it on a missing file and check that the file now exists with mode exactly 0600 and size 0. The existing test, where a 0644 log becomes private on its next line, should keep passing.